NAL unit types are decoded in several places: the MP4 writer, the media source, and the tests. Each copy hard-codes its own bit masks and type ranges. That lets them drift apart, for example in which H.265 types count as key pictures or parameter sets. I want one shared classification that every consumer uses, so they all agree on what a unit is.

This file defines ClassifyNal(codec, header), keyed on the writer's MP4_CODEC_* values. For H.264 it masks the low five bits: 5 is a key picture, 7 is SPS, 8 is PPS. For H.265 it takes (header & 0x7E) >> 1: types 16 to 21 are key pictures, and 32, 33 and 34 are VPS, SPS and PPS. The media source has a separate IsParameterSet built on H264NalType/H265NalType, and the tests repeat the raw masks. I'm moving the classification into the shared Annex B header as a constexpr ClassifyNal over a neutral NalCodec enum, since the media code doesn't know MP4_CODEC_*. That means deleting this definition.

The writer still needs the mapping from MP4_CODEC_* to the shared codec. A small inline UnitKind in the internal header covers it and returns Other for a task with no video codec, which matches today's fallthrough. The callers in the muxer and the tests switch to UnitKind or the shared ClassifyNal. NalKind loses its mp4:: prefix, and include paths move from mp4/ to media/. A test should pin down the H.265 boundaries, 16 and 21 against 15 and 22. It should also check that H.264 types 5, 7 and 8 still classify the same way, and that a task with no video codec gives Other.